The correction-letter sequence tests pin down two behaviours we no longer want to promise: an empty request continuing from the last issued sequence (last 3 giving 4), and the exact rejection for "-1". The tests should cover only the agreed contract.

The Sequencia table in the CartaCorrecao tests pairs a requested sequence and the last issued one with an expected number or refusal message. Two rows fix behaviour that is probably changing elsewhere. One says that an empty request with last 3 yields 4, so the next number comes from the last. The other says "-1" is refused with the 053-000 message. If the implementation stops deriving the number that way, or handles a leading minus on a different path, these rows would fail or keep the old contract alive. So I drop them rather than rewrite them to new expectations I haven't settled.

The remaining rows still pin what matters. An empty request with no prior letter gives 1. Padded " 7 " parses to 7. An earlier number such as "02" is still accepted so the authority can judge the duplicate. "20" is accepted. "21", "0" and "2a" are refused with their exact messages. I still need to check the production code for the empty-request and negative-input paths so these rows match what it does.